The list of installed versions is trusted too much. If the stored list is damaged, for example with a wrong or negative FileCount, blank entries or names that no longer exist, versions that are still installed simply disappear from the Options window. Closing the window then writes its copy of the list back, which makes the damage permanent. It can also overwrite changes that another running copy of the program made in the meantime. The installed versions should come from the version records themselves, with the list used only for ordering. Leaving the window should not rewrite a list it never changed.

Today LoadInstalledFileList treats the FileCount entry in InstalledFileListSection as the authority. It walks File1, File2 and so on within bounds, skips blanks and case-insensitive duplicates, and stops at the cap. A negative count therefore produces an empty list, even when every version's own record sits in the store under InstalledFilesKey. On top of that, the TOptionsDialog destructor calls SaveInstalledFileList with FInstalledVersions. Whatever the dialog loaded, whether trimmed or stale, gets written back at exit. This happens even when the user touched nothing, and even when another instance installed or removed a version while the dialog was open.

I want loading to start from the records: the per-version sections in the store, probably those carrying a Filename entry. The list only decides order. Listed names that match a record come first, in list order, using the record's own spelling, so "c" becomes "C". Listed names with no record, such as "Gone", are passed over, along with blanks and repeats. Unlisted records follow in the store's order, and the whole result is capped at MaxInstalledVersions. FileCount stops being a gate, so a bogus value like -5 no longer hides anything. I considered just clamping FileCount more carefully, but that still loses any version whose record exists and is missing from the list. Rebuilding from the records fixes the cause rather than one symptom.

The destructor should stop saving the list altogether. Install and remove need to write the list as they change it, merged with what is in the store. I still need to check that those paths really do this. Because another program may change the store while this one runs, showEvent should reload FInstalledVersions and call ShowInstalledVersions, rather than relying on whatever was loaded at construction. SaveInstalledFileList itself keeps its current output, so the rest of the test that checks its section contents stays as it is.

The test should pin several things. With no list, the result is the records in store order. With a damaged list (negative count, a wrong-case name, a blank, an unknown name) the result is C, A, B. After adding records V4 through V12, the size equals MaxInstalledVersions and the last entry is V11. Creating the windows should show "C" on FileLabels[1]. After Destroy, FileCount must still read "-5", which proves the windows did not rewrite the list at exit.